The C++ sources use an inconsistent brace and wrapping style. Function bodies open braces on the same line, and one-line functions are spread over three lines. We want one house style across the codebase: function-definition braces on their own line, trivial bodies collapsed onto one line, and long signatures wrapped the same way everywhere. This should make reviews and diffs cleaner, with no behaviour change.

In the GL context file, every member definition puts its opening brace on the signature line. That covers the destructor, `init`, `makeCurrent`, `swapBuffers`, `purge` and `reset`. Even the single-statement ones, such as the destructor calling `purge()` and the two thin wrappers over `platform::makeCurrent` and `platform::swapBuffers`, take three lines each. The window layer, the SDL backend and the platform layer follow the same pattern, so this is a project-wide formatting pass rather than a local tweak. Probably the cleanest way is to reformat every file with one formatter configuration instead of hand-editing, so the rule stays reproducible.

The rule I'm applying is this. A function with one short statement collapses onto a single line. Any longer function gets its brace on its own line. Long parameter lists wrap with a fixed continuation indent, not alignment to the open parenthesis. Only whitespace and line breaks may move. The statements inside `purge` and `reset`, their conditions, and their call order must stay exactly as they are. The check is that the build produces identical behaviour and the existing tests still pass. It would also help to run the formatter in check mode to confirm nothing drifts.